When the registry hive refuses a change (deleting a key that is not there, deleting the root key, removing a missing value, or creating a key path that is too deep), the caller needs to learn why, not just that it failed. Each refusal should carry a plain, readable reason that names what could not be found, and a change that succeeds should report no reason at all.

The hive operations (deleteKey, deleteValue, createKey, setValue) return a Result<void>. A caller can check ok(), but the useful part for anyone showing the failure to a user is error(). I want each refusal to give a fixed, specific sentence that quotes the key path or value name it could not find: "The key \"S\\Gone\" does not exist", "The root key cannot be deleted", "The value \"Gone\" of the key \"S\\M\" does not exist" and "The key path is deeper than 256 keys". A generic failure would force every caller to guess. I still need to check that the implementation builds these messages with the path exactly as the caller passed it.

A single table-driven test covers this best, with one SCOPED_TRACE per case so a failure points at its row. Each row checks that ok() agrees with whether a reason is expected, and that error() equals that reason exactly. So a success must give an empty string, not a stale message. The success row deletes "keep" after storing "Keep", which pins down that value names match without regard to case. The root case uses the path "\\". The depth case uses 300 levels, well past the limit, while the existing test already confirms that 20 levels is accepted.